The namespace engine has no break rule for a server that forgets completed link and symlink requests. Today, a repeated link or symlink whose first try succeeded is always recognised and answered with success. We want a selectable rule, "link-repeat-exists", under which such repeats answer "exists", as from a server with no reply cache. Then clients can be tested against that behaviour.

In lc_ns_symlink, the repeat lambda passed to name_available treats an existing entry as a repeat when it is a symlink with the same target. In lc_ns_link, an entry found under the name counts as a repeat when its file_id equals obj_id. Otherwise both return TARN_MDS_EXISTS. I am adding LC_BREAK_LINK_REPEAT_EXISTS, checked with broken(d, ...) in both places, so a genuine repeat falls through to the existing "exists" path. Entries that differ still answer "exists". In symlink, putting the check inside the repeat lambda keeps the error path through name_available, so the reply carries the same wcc and obj data as a real conflict. In link, adding it to the file_id test returns early, before the LC_BREAK_RELINK_INCREMENTS branch.

That early return means the two rules break the same answer. With this one set, relink-increments never gets a chance to count again. So the table test that checks other rules leave a case alone must skip that pair. The rule also needs its bit in the enum and its name in the parse table. A test should make and repeat a link and a symlink, then target something else under each name. It should pin the correct and broken status strings, and nlinks staying at 2.